Searches with catastrophic backtracking, such as ".*.*=.*;" over a long text or "(?:a+a+)+b", hit the engine's work bound. The matcher then gives up and reports no match, even when a match exists. Such searches should end with their true answer in both twins, and the limits tests should say so.

Today the limits test ExponentialSearchesEndAtTheWorkBound only checks that exponential searches stop. Every case in it but the "(a|aa)*" one happens to have no match: "(a|aa)*c", "(a*)*(b)*c" and "(?:a+a+)+b" against 64 'a's, and ".*.*=.*;" over a large run of '='. Since failure is the expected answer, a bail-out at the bound passes unnoticed. The header comment also says a match reaching the work bound reports no match. The cause is that plain backtracking re-explores the same failing states an exponential number of times. Memoizing failed states makes these searches finish, so the limit no longer has to masquerade as a negative result. Raising the bound would only move the cliff.

With memoization in place, I am renaming the test to say these searches end with their answer. I am also adding the positive twins: the ".*.*=.*;" text with a trailing ';' must be found, and 64 'a's followed by 'b' must match "(?:a+a+)+b" wholly. The existing negative cases stay, and so does the "(a|aa)*" positive. The file comment changes to match the new behaviour. The stack-floor and deep-pattern limits remain as they were. Equivalence of memoized results and group records with plain backtracking belongs in its own test.